Chat and channel lines from senders whose names are not yet cached make the chat handlers block while the name is resolved. We want those lines to go out without waiting: the name is filled in once it arrives, or a placeholder is shown if it never comes.

Today the only public way to get a player's name is playerNameByGuid. On a miss it calls waitForPlayerName, so the caller sits waiting for the resolution handler's thread. cachedPlayerName, which locks m_lock and only reads the cache, is private. The chat handlers therefore have no way to look up a name without possibly waiting. The handlers are gaining a SenderNames child that holds back lines from unnamed senders, and it needs three things from this class. It needs a cache lookup that never waits, so I am making cachedPlayerName public with the rule that a miss gives a null string. It needs a request that never waits, askPlayerName, which only emits playerNameUnknown. Its answer is the existing playerNameAdded signal, sent once the name is in the cache. It also needs a shared placeholder, unknownName, which returns s_unknownName.

I am keeping playerNameByGuid as it is, because existing callers probably still depend on it returning a finished name. The comments must state that the new calls work from any thread and never wait. A test should pin down that cachedPlayerName returns a null string, not an empty one, on a miss. It should also check that askPlayerName followed by addPlayerName emits playerNameAdded, and that the cache holds the name afterwards.